The CGI layer captures headers like the cookie and referrer, but not the request's Origin, its Sec-Fetch-Site hint, or whether it arrived over TLS. The check that decides whether a request is cross-site needs all three, read the same way as the other request fields.

Today cgi_capture_environment reads a fixed set of CGI variables through env_text into file-level globals, including cgiUserAgent, cgiReferrer and cgiCookie. Each global starts as "" and sits next to cgiIn and cgiOut. Nothing reads HTTP_ORIGIN, HTTP_SEC_FETCH_SITE or HTTPS, so a cross-site check has nothing to work from. I could call getenv directly inside the check. Instead I follow the existing pattern, adding three globals filled in the same function and declared extern in the header, with a comment saying the cross-site check reads them. That keeps all environment access in one place and lets a test set the globals directly.

A missing header should leave an empty string, like the other fields. That is probably what env_text returns for unset variables, but I still need to confirm it. HTTPS can hold different values across servers, so I store it raw and leave interpretation to the consumer. Tests should set each variable and check its global, then clear them and expect empty strings.